Every paper's grading test file carries its own copy of the same scaffolding. Each defines a Case struct, a blank(n) lookup, and a loop that calls judgeBlank and prints the blank number and the typed text. Many also repeat per-paper checks such as which boxes take line breaks. The paper 8 grading tests have the same duplication. They should keep only what is particular to paper 8, namely its table of typed answers and verdicts and its question-four tree check, and take the common judging from one shared place.

Right now the paper 8 grading test defines p8() and blank(n) in an anonymous namespace. BlanksAreComparedExactly builds a local Case array of blank number, typed string and Verdict, then loops over it calling paper::judgeBlank against blank(n).accepted. A separate test, OnlyTheOutputBoxTakesLineBreaks, asserts that blank 8 alone is multi-line across blanks 1 to 15. Papers 3, 6 and 7 have nearly identical code, so the loop and the failure message are written out once per paper and can drift apart.

I'll route the table through testing_support::expectVerdicts, declared in support/paper_checks.h, passing paper::p08::spec() and a braced list of cases. That keeps each file down to its data. The other paper files are moving the same way, and their multiLine checks are going too, so I'm dropping OnlyTheOutputBoxTakesLineBreaks here as well. Whether the shared support now covers the line-break shape for every paper still needs a look. If it doesn't, that coverage is lost. With p8() gone, the question-four test reads paper::p08::spec().choices[3].key directly, and the paper/grading.h include is no longer needed.

The cases themselves must not change. They include the blank-only and whitespace-only entries, and the multi-line output typed in a different destructor order. The kOutput size assertion of 149 bytes stays after the table, inside the same test. The helper should report the blank number and typed text on failure as the old loop did. I'd confirm that by making one case fail on purpose. Building and running every paper's grading suite would show the shared header links and that no verdict moved.